The two export commands, 銷帳結果轉存EXCEL檔 and 超商銷帳資料轉EXCEL檔, always write into the documents folder under a dated name, and the clerk has no say in where the file goes or what it is called. A clerk filing month-end results elsewhere has to move and rename the file by hand. Add a "save as" form of each export that asks for a place and a name, offers the dated name as the starting point, reopens where the last one was saved, and always produces an .xlsx workbook.

Today runExport builds its path with db::exportPath from the prefix and the current time, and nothing lets the user change that. The Desktop interface already hides dialogs behind chooseFile and chooseFolder, so tests can script the answers. A save dialog belongs there too, as a new virtual chooseSaveFile taking a title and a suggested path, returning an optional path. I declare it on Desktop and on QtDesktop, and the fake desktop in the tests needs a queue of answers plus a record of each suggestion. A file-kind key, exportedWorkbook, lets the folder memory reopen where the last export was saved, with the suggested path's own folder as the fallback. In runExport I ask before exporting_ is set, so a cancel simply returns.

The edge cases are the ones a save dialog tends to get wrong. A name typed without a suffix has to come back ending in .xlsx, checked without regard to case. The dialog itself confirms replacing an existing file. If the hourglass is showing, the pointer goes back to normal while the dialog is open. The test should check that the first dialog opens in the suggested folder with the dated name filled in, that a cancel gives nothing, that a bare name gets .xlsx, and that the next dialog opens in the folder just used.